The quarantine listing prints each entry's sender name and subject exactly as stored. When a sender wrote them in Latin-1 or another non-UTF-8 encoding, the tab-separated output carries invalid UTF-8. Those two columns should always come out as valid UTF-8 text a person can read.

PrintQuarantine walks the entries newest first and hands entry->fromName and entry->subject straight to TabSeparatedLine. The quarantine store probably keeps whatever bytes the message header held, so invalid UTF-8 reaches the terminal or the script reading the output. The parser is gaining display forms of subject, sender name and recipient list that the fuzzers check are UTF-8. The quarantine entry, though, only has the raw name and subject. So here I pass both fields through common::Utf8OrLatin1. Valid UTF-8 should pass unchanged, and other bytes should be read as Latin-1. That keeps the lister independent of header decoding and avoids re-parsing messages.

The address, path, date, account and category columns stay as they are. A test should cover three cases: a Latin-1 subject comes out as the right UTF-8, an already-UTF-8 name comes out byte-for-byte unchanged, and an ASCII subject is untouched.